The application core does not yet wire up several pieces that the views and settings pages depend on. Today the scene has no camera path or anchor, and nothing saves or loads them with a project. The overlay and Info settings do not exist. The Option page's shadow quality and length do not reach the shadow volumes. The performance page cannot show the data cache's memory limit and current use. Clicking an item in a view does nothing: the views neither follow the mouse bindings from the preferences nor select the filter under the cursor. All of this needs to be connected in the core.

Right now the core constructor creates the draw options and exposure settings, the frame, the preferences, the image saver and the stereogram. It then sets the global time controller and calls InstallViewDrawing and RegisterSections. Nothing creates a camera path or an anchor path. The views get no mouse bindings and no callback for picking. The performance targets carry JPEG quality and the multithreading flag, but not the memory figures. RegisterSections writes draw options, exposure, the image saver and the preferences. There is no section for overlay, shadow, camera path, anchor path or per-view settings.

Most of this is ownership and plumbing, so I follow the patterns already in this class. The overlay and info settings are owned raw pointers, created next to the exposure settings and deleted with them, which matches how m_exposure is handled. The camera and anchor paths are also owned, and each is published through a global, GpCameraPath or GpAnchorPath, the way the time controller is. In the destructor I clear each global only if it still points at our instance, as is already done for GpStereoGram and GpAppCore, and then delete the object. The paths must exist before RegisterSections runs, because the reader and writer lambdas capture the raw pointers. So I create them just after ComParamBase_cls::SetRegistry and before InstallViewDrawing.

The shadow quality and length on the Option page should edit the shadow configuration itself, not a copy. So I register the shadow settings first and then point the draw options' shadowQuality and shadowLength at GoShadowConfig's values. The memory targets work the same way: they point at GpDataSequenceSet's memoryLimit and memoryInUse, so "Critical" and "NowUsed" show the cache's real numbers. GpDataSequenceSet is created in the constructor before the performance targets are filled in, so it exists by then. Sort type in the renderer goes through a lambda that reads the preference, and returns 0 when GpPreference is gone. That keeps teardown order from mattering.

For the mouse, MainGLCanvas_cls has static hooks. I give it GpPreference as the binding source, and a pick callback that forwards to a new SelectByPickName. Both hooks must be reset to null in the destructor. Otherwise a canvas that outlives the core could call into freed memory. I do that near the image sequence teardown, before GpPreference is deleted. The pick names split at 20: 20 and above are filter ids and go to SelectFilterById with clearParamSelection set. Below 20 would be camera path, anchor or lights, but none of these is drawn for picking yet, so they only clear the filter selection. A negative name means nothing was hit and changes nothing. SelectFilter also sets the selected scene object to the filter's data, or to null, so a gizmo can attach to whatever is selected.

For sections, the overlay group goes in as a plain group. The shadow config gets its own row. The camera path and anchor path get markers, writers and readers, and the camera path also gets a settings group. Five view settings groups are resolved lazily from the frame: four from the top panel and one from the extra frame. Each returns null when the frame or view is missing. A "views again" writer emits the upper view config after those groups. I still need to check that the ROW_ and READ_ constants exist and sit in the intended order, and that the overlay row really lands after the program-wide rows, so it is written only into projects.

Tests should drive a real canvas under simulated input. A click on a filter's box should select that filter. A click on empty space should select nothing. With the bindings unset the views must not crash. A project round trip should restore the camera path, anchor path and overlay settings, and shadow edits made through the draw options should change GoShadowConfig.